Bulk-inserting rows from an export list is slower than it needs to be. For every row, InsertOutRecord parses the trade date again from text and copies each text field into a temporary string before binding it as a query parameter. On large lists this adds up. I want insertion to avoid this repeated per-row work while binding exactly the same values as it does today.

Today InsertOutRecord calls TextToDate on field 6 for every row. It also wraps fields 1, 2, 7, 8 and 9 in std::string because TQuery::SetParamText only accepts a const std::string&, even though ExportList::Field already returns a string_view into bytes_. The trade date is probably the same for the whole list, since ExportList keeps it in date_. So I will parse it once, on first use, in a new const accessor that caches the result in dateValue_. That member has to be a mutable optional. I need to check that whatever sets date_ also resets dateValue_, or the cached value goes stale. If TextToDate throws, nothing gets cached and the next call tries again, which matches what happens now. I am choosing a lazy cache over parsing in the constructor because lists that are never inserted then pay nothing.

For the text fields, I will change SetParamText to take std::string_view. Then the caller passes the field directly. The parameter store must copy the text, because the view points into the list's buffer and the list may not outlive the query. I still need to confirm that params.SetText accepts a view and stores its own copy. Other callers that pass std::string will convert implicitly. A test should check that the bound CLIENTID, TICKER, SDEL, BROCID, VAL and DATE values are the same as before for a multi-row list. It should also check that parameter values stay valid after the list is destroyed.